When a check rule fails, the error only shows the values of ports and parameters named directly in its condition. Values it reads through hidden parameters or macro calls, like H = A * B, stay invisible, so the user cannot tell which settings drove the failure. Wanted: a note after the failed check listing the settings it reads through derived values, each with its value and once only, in order.

Today KOVA_DEPENDENCY_GRAPH::settings_below walks the graph depth first from the given roots, pushing children in reverse so they are visited in order. It marks nodes visited so each setting appears once, and it returns only the setting names. The note needs more than names: it wants each setting's current value, and probably to know which node it is. Rebuilding that from a name string would mean another lookup. So I am moving the traversal into setting_nodes_below, which returns node indices. settings_below becomes a thin wrapper that maps those indices to m_nodes[index].name. Existing callers keep the same names in the same order, and the new caller gets the nodes. The header comment needs to cover both forms.

Edge cases: several roots that share settings must still list each once, in the trees' order. A condition with no derived values should produce no note. A passing check should produce no messages. The code that builds the note, probably in the command flow, still needs writing. Tests should pin the exact note text, such as "reads A=3, B=5 through H". They should also show that a condition using a macro and a hidden parameter together lists B then A, and that a plain W condition gets no note.